When the temporary directory can't be obtained, the exception only carries a generic system text such as "access denied" or "bad path name". A user can't tell whether the folder is missing, belongs to another user, or has the wrong permissions. The message should state the actual reason.

TemporaryFolder today throws EOSError built from SysErrorMessage(GetLastError()), and it calls GetLastError a second time for the code, in an order against formatting the text that C++ leaves unspecified. That second call can read a different value. On the POSIX side, GetTempPathA catches the EOSError from EnsurePrivateFolder and reduces it to ERROR_ACCESS_DENIED or ERROR_BAD_PATHNAME. The detailed message, such as "belongs to another user" or the unsafe-mode explanation, is lost by the time it reaches here. I read GetLastError once into Code. I then ask Os for the folder error text that GetTempPathA keeps in a thread-local and clears on success. If that text is there, I use it. Otherwise I fall back to "error %d" with the code.

The Length >= MAX_PATH branch probably leaves the text empty, so the numeric fallback must still read sensibly there. The numeric code passed to EOSError stays the mapped Windows error. A test should set the temp folder to mode 0755 and check that the message names the mode and 0700. It should also check that the code is unchanged.